The coordinate conversion code, together with the altitude and position formatting and the coordinate validators, reports failure through its own geo-specific result and validation types. Every return has to spell out the full type twice, with calls like `GeoResult<std::string>::success(...)`, and the coordinate header also exports a general-purpose digit check. I want the geo code to use the project's shared result type instead, so that callers and tests read outcomes the same way everywhere. The conversions should behave exactly as they do today: same values, same failures, same reason texts.

Right now every conversion in this file that can fail returns a `GeoResult<T>`. Each function builds success through `GeoResult<T>::success(...)` and failure through `GeoResult<T>::failure(...)`, and reads a failure's text from a public `reason` member. Because the type name appears in every return, messages get wrapped across lines, as in `centToAprs`, `centToDeg` and `degToPackedCent`. The validators have a parallel `Validation` type with an `invalid` helper, and the tests read `.value.value_or(...)`. That is two ad hoc result shapes inside the geo area, neither matching the shared `Result` in `common/result.h`.

My plan is to switch the return types to `Result<T>`. Successful paths then return the plain value and rely on implicit conversion, and failures return `failure(reason)`. One example is `packedToDeg`: it loops over its three `singlePiece` results and on the first bad one forwards `piece->error().reason`. `centToDeg` forwards `degrees.error().reason` the same way. `degToCent` still returns the failed `packed` result unchanged. I considered keeping `GeoResult` as an alias over `Result` to cut churn. I'm not doing that, because it would leave two names for one concept and would keep the static `success`/`failure` spellings that make the code noisy. The header drops `geo/geo_result.h` and includes `common/result.h` in its place.

`isAllDigits` is not geo-specific, and the validators use it on fields. I'm moving it out of this file and its declaration out of the header. The header now includes `common/ascii.h`, which probably becomes its home, so `coordinate_validation` keeps calling it unchanged once it gets the helper through that include. I still need to check that no other caller depended on the old declaration.

Edge cases are mostly about return-type conversion. In `degToPackedCent` the `(negative ? "-" : "")` part is a `const char*`, and adding it to a `std::string` gives a `std::string`, so converting to `Result<std::string>` works. `altitudeFeet` returns `static_cast<std::int32_t>(feet)`, so that is fine too. In `centToAprs` the return joins `formatDigits(...)`, a substring and a `char`, which stays a `std::string`. Whether `Result<double>` accepts `sign.negative ? -value : value` as a plain double depends on the converting constructor in `common/result.h`. I still need to confirm it has no `explicit` that would block these returns. Every message text stays character for character the same, including the "latitude: " prefix that `normalPosition` adds.

Beyond this file, the altitude and position code moves to `Result`. The validators change `Validation` to `Result<>` and drop the `invalid` helper in favour of `failure`. `cutField` and `validateCoordinate` change signatures, and its header and any UI caller reading `.reason` or `.ok` need updating. Once nothing references `geo/geo_result.h`, it can go.

For tests, the existing validator test should read reasons through `reasonOf(v)` and values through `value_or` directly on the result. I want it to keep asserting that failure texts still contain the expected fragments, such as "\".\"". The exhaustive round-trip test should keep checking that accepted latitudes give 8-character APRS fields, that accepted longitudes give 9-character fields, and that the degree bounds hold. Together those pin the point that the results behave identically after the type change.